When the replication agent is killed partway through a run, a document can end up cut at its destination: the header is there with only some of its lines, or a replaced document is left half old and half new. Operators want an optional whole-documents mode, chosen on the command line or with a checkbox on the main screen that is remembered between starts. In that mode each document arrives all or nothing. A line the destination refuses, or a crash, must leave the destination exactly as it was before that document.

Today the fault tests kill the agent mid-document at random moments. They only check the end state after a clean final run, where `checkDocuments` counts 40 whole documents. They say nothing about what the destination looks like between kills. Row by row, a kill can leave a document cut, and the next run repairs it. I want to pin down the stronger guarantee that the new mode gives: once `--atomic-documents` is passed, no moment of death can leave a cut document in either direction.

The new fault test mirrors the existing one. It writes 30 EN documents locally for 002 and 20 ED documents on the server for 001, and adds the flag to `agentArgs`. Then, for up to 8 rounds, it waits for a random 1–6 audit lines, sleeps 0–25 ms, SIGKILLs the agent, and asserts `cutDocuments` is zero on both sides. If the agent finishes before the wait ends, that means replication is complete, so the test checks its exit code and stops. It still requires at least 4 kills, so the test means something. After the loop, a clean run must bring both counts to 30 and 20. I rely on `cutDocuments` as a helper that finds headers whose lines are incomplete. It probably needs writing alongside this test, and I should check how it defines "cut".

The other suites are parameterised over both modes, so row by row stays covered and whole documents gets the same end-state checks. Those suites are inventory, masters and sales. One inventory case refuses the third of five lines: whole documents must keep the previous version with all its lines. The main screen needs the remembered "Documentos completos" checkbox, which feeds `atomicDocuments` into the run inputs.